When the game starts and finds a GameInfo.xml save, or its backup, that cannot be opened, it tells the player that it saves nothing in this run so that the file is not written over. That promise does not hold once the file becomes readable while the game is still running. A later save then goes ahead and writes the run's empty profiles as a new live copy. At the next start that copy is taken for the newest save, and it can later be copied over the good backup. For the rest of that run, the game should save nothing over the save it left alone, and it should report which file is at fault.

PrepareLiveGameInfo has three places where it gives up on a save it cannot open. It tells the player the game "saves nothing in this run", and it returns GameInfoSetupResult::LeftUnreadable. In the first, the live copy is missing and RestoreBackup finds the backup cannot be opened. In the second, the live copy itself cannot be opened. In the third, the live copy is damaged and the backup cannot be opened. Nothing remembers which of these happened. SaveGameInfoText protects the file only by calling Examine(livePath) at save time and refusing when the state is Unopenable. So the protection lasts only as long as the file stays unopenable on disk.

That check is too weak in two ways. If the live copy was the one that could not be opened and its permissions are fixed mid-run, Examine sees a readable file, and the run's fresh profiles are written over it. If the backup was the unopenable one and the live copy is missing, Examine on the live path finds nothing to protect. The save creates a new live copy. At the next start that copy wins over the backup as the newest save, and rotation may then copy it over the backup. The test makes the backup readable again during the run and expects the save to fail, with the backup named as the fault and no live copy created.

The decision has to be taken once, at start, and kept for the run. Checking the disk at each save cannot do that. So I record, in this file, the live path, the file that was left alone (the live path or ResolvePath(livePath) + ".bak"), and the errno it failed with. A small helper stores the record and returns LeftUnreadable, so all three exits stay one-liners. I could instead make the callers act on LeftUnreadable. But the save path takes only a livePath and cannot be trusted to get that result passed along, and the rule belongs with the code that made the promise. For the backup cases I need the error too, so BackupAside gains a field that RestoreBackup fills from status.read.error next to cannotOpen.

In SaveGameInfoText the check goes first, before Examine. When the recorded live path matches livePath, the save logs why it is refused, puts the recorded file into fileAtFault if the caller asked for it, and sets errno to the recorded error. That keeps the caller's message about the failure consistent with what happened at start. If the recorded error is 0, errno gets EIO, so callers never see success-like errno with a false return. Other live paths are unaffected, and the existing Unopenable check stays for files that become unopenable only after the start.

The record must not outlive its start. PrepareLiveGameInfo clears it before it loads the save, so a later call starts clean. The tests call it again for the "next start", and with the backup readable it must restore it and allow saving. Every path after the clearing either leaves the record empty or sets it through the helper. A successful restore or a fresh default therefore never carries a stale refusal.

The test should pin down three things after the backup's permissions are restored in the same run. SaveGameInfoFile must return false. fileAtFault must name live + ".bak". The live path must still not exist. It should then check that the backup's text is unchanged and that the next PrepareLiveGameInfo returns RestoredBackup with the backup's contents live. A matching case for an unopenable live copy made readable mid-run would probably be worth adding as well.